The line-data message (status, text, code page and locale id for every enabled machine slot) is rebuilt on every report and sent to every server. Under high report rates, building it costs too much, because each number is first turned into its own temporary string. The message must be produced more cheaply, and its content and format must stay exactly the same.

Right now lineDataEntries walks the enabled slots and calls the entry helper four times per slot, for Status, Text, CodePage and LcId. Each call builds a key from a name and the slot index, plus a value, and numbers turn into QStrings along the way. LinienDatenAuswerten calls this on every report. With 64 slots and many reports per second, those short-lived strings add up to real cost. I plan to format the digits with std::to_chars into stack buffers and append them to out as QLatin1String. That way each piece lands directly in the one output string. The key is the name, then the slot number, then '='. Each numeric value is followed by ';', and Text is appended as-is followed by ';'. This probably matches what entry produces, but I still need to check that against entry.

The slot index fits an 8-char buffer, and 24 chars hold any qint64 including the sign, so to_chars cannot fail on either. I pass the name lengths by hand. That is brittle, so each literal length has to be checked. I also raise the reserve to 64 * 72 because the old 64 * 64 is probably too small once the text is included. I'm not replacing entry everywhere, since layoutEntries may still rely on it. A test should compare the new output character for character against the old format. It should cover a negative value, large values, slot indexes with one and two digits, an empty text, disabled slots being skipped, and a layout with no slots enabled.